Under AddressSanitizer, frames and pictures of 2 MiB or more come from mmap, outside ASan's own allocator. An overrun past the end of such a block is therefore not caught, even though these are exactly the buffers where overruns are likely. In ASan builds, every large block should come from the instrumented allocator, still zeroed, so that out-of-bounds access is reported.

Today AllocateLargeMemory hands out blocks under kHugePage (2 MiB) via calloc. Larger blocks are mmapped with one huge page of slack so that an aligned start can be cut out. LargeMemoryRelease mirrors this: it frees small blocks and munmaps MappedBytes(bytes) for the rest. ASan only puts redzones around memory from its own allocator, so an overrun of a mapped frame lands in plain mapped pages and goes unreported. The fix is a compile-time switch on __SANITIZE_ADDRESS__ that sends every block to calloc. It goes in both the allocate and release paths, which must agree on how a block was obtained. Deciding at compile time keeps the two paths in lockstep. A runtime check could let them drift apart.

I also move the overflow check on MappedBytes ahead of the calloc branch. That way a size whose rounding would wrap is rejected the same way in both builds, not handed to calloc under ASan alone. Zero bytes still becomes one. Under ASan the 2 MiB alignment no longer holds, so the test's alignment expectation has to be skipped there. Its zero-fill check and the writes to the very end of each block still apply. The header comment should say that under ASan every block is calloc's.